When the desktop app stalls and several of the window's events arrive in one frame, the panel editor does not handle them in the order they happened. Keys are handled apart from the pointer's presses, moves and releases. So Ctrl+Z can miss the strokes drawn just before it, and Ctrl+S or the bottom bar's Save can save the image without the stroke just drawn. A stalled frame should give the same strokes, undo depth, zoom and saved image as one frame per event. Keys, wheel notches and button presses must each act in their place among the strokes.

Today the test harness mirrors the window's loop in three steps. It takes the frame's keys from the event watch with take_key_events. It computes the frame's wheel from leading_wheel() and writes it into wheel and wheel_x. It calls frame_update, then keep_frame_events, and only then frame_editor_input, which hands the editor its pointer events. Keys therefore run inside frame_update's stepping, and the editor's strokes are fed after that step is over. The wheel is also collapsed to its leading notches rather than kept in place among the other events.

That split is the cause. In a stalled frame holding "stroke A, stroke B, Ctrl+Z", the undo runs before either stroke reaches the editor. The outcome then differs from the frame-per-event run. "A, Ctrl+Z, B" is likewise wrong. So is a stroke followed by Ctrl+S or a click on btn_save: the project is probably saved before the stroke is committed into the panel image. The existing tests escaped this only because their keys and strokes did not interleave in ways that expose the order.

The fix I want is for frame_update to walk the frame's events once and hand the editor its presses, moves and releases in their place among the keys. The alternative the code suggests is to keep frame_editor_input and have it run first. That only flips the bug: a key before a stroke, such as B for the brush or a notch, would then act after the stroke. A single ordered walk is the only way both orders come out right. Gui_Steps therefore needs the frame's input and how far along the left button's path it has walked. It also needs a check for whether the help card or a confirmation covers the editor, so the pointer goes to the editor only when nothing lies over it. The watch now carries pointer events as much as keys, so I am renaming it to input_events: Input_Event, note_input_event, take_input_events and return_input_events. Every caller and the watch's own test follow that rename.

For the harness, the frame becomes take_input_events, frame_update and keep_frame_events. There is no manual wheel and no separate editor call, and it still reports whether anything was taken.

A new table test runs each case both stalled and one frame per event. "A, B, Ctrl+Z" leaves A. "A, Ctrl+Z" leaves nothing. "A, Ctrl+Z, B" leaves B. A key, then a notch over the image, then a stroke must leave the zoom at 1.1 with one stroke. Then comes the edge case: a press followed by forty typed keys, each with its text. That exceeds the frame's room, so the move and the release come in a later frame. The stroke must still follow its way, with ink at three points along it. A second test draws a stroke and then presses Ctrl+S or clicks Save's box centre. It waits for the editor to close, then checks that the panel's url changed, that the project file exists, and that the saved PNG is dark under the stroke.

The randomized sequence gains a key kind drawn from undo, the tools, brush size and zoom keys, with Ctrl+Z listed twice, and runs six rounds instead of four. Ctrl+Z can now legitimately undo every stroke, so I drop the expectation that the slow run has more than zero strokes. The fast and slow runs must still agree on strokes, undo depth, zoom and the canvas.